The test helper that answers the next modal dialog is fire-and-forget. If the expected dialog never opens, the test does not notice, and the armed callback can linger into later code. Checks that no dialog opens rely on a fixed wait. Each expectation should be bound to a clear scope so a missing or unexpected dialog is reported.

Today `testutil::onNextModal` arms a watcher and returns nothing useful, so callers drop the result. In the weighing screen test, both the outer handler and the nested one for the search list are armed this way. Nothing ties them to the test's lifetime. The negative case in the audit menu test passes a 200 timeout and then sleeps 250 ms, hoping no dialog shows up. That is slow and only indirectly proves anything. I want `onNextModal` to return a guard object whose lifetime bounds the expectation, and I want every caller to keep it.

In this file I hold the outer watcher as `modal`. I hold the nested one as `search` inside the outer handler. I still need to check that the list really opens before `search` goes out of scope at the end of that lambda. Tests that arm several dialogs in a row can reassign one variable rather than declare new ones. The negative case becomes a scoped guard that fails on any modal. Tests should pin down two things: a guard that ends without its dialog appearing is reported, and an unexpected modal under the failing guard is caught. The return value should probably be hard to ignore.